The tests that drive real modal windows (the print preview, input box, crop dialog and translation checks) each arm their own zero-delay timer before opening the window and grab whatever modal widget is active. This is duplicated and fragile. When no window opens, the check can go astray or be skipped without notice. I want one shared, reliable way for tests to open a modal window and act on it.

Right now the print preview test schedules a QTimer::singleShot(0) lambda, then calls showPrintPreview. The lambda fetches QApplication::activeModalWidget(), asserts it is not null, records isMaximized and isModal, and closes the preview. The same pattern is copied in several test files, and each copy differs a little. The input box test has a whenOpen helper. The translation test quietly returns if no window exists. The error box test polls with a deadline. An ASSERT_NE inside a timer lambda only returns from that lambda, so the test keeps going with stale flags. Keeping the opening call and the handling split apart like this is hard to read.

I'll route these tests through the shared answerModalWindow<T> helper from tests/support/ModalWindowAnswer.h. It takes the opening action and a handler that gets a typed reference to the window, and it becomes the one place where finding the window and handling a missing window live. The test itself only passes showPrintPreview as the opener and records the two flags in the handler. The QTimer include is no longer needed. The test should still fail if the preview is not maximised or not modal, and the preview must be closed so that showPrintPreview returns.